Today, typing text into a window passes control characters (tabs, carriage returns, line feeds, other C0 codes, DEL, and the unassigned Windows-1252 slots) through like ordinary characters. Pasted or scripted text can therefore plant stray controls in entries. An editable focused control should reject such characters with a beep. A multi-line text box should keep tabs and turn any line break (CR, LF or CRLF) into one CRLF.

At present `Window::TypeText` walks each character and treats it as a keystroke. It derives a key code with `KeyCodeOfCharacter`, records it through `engine_.SetLastKey`, and moves on to the focused control. Nothing screens out control characters, so a CR or BEL in the typed text reaches the field. I want a check up front that decides what a control character means when the focus is reachable and `IsEditable()`. A text box keeps `\t` as is. A `\r`, a `\n`, or a `\r\n` pair each become a single `\r\n`. To get that, I remember the previous character and skip a `\n` that follows a `\r`. Everything else beeps and is dropped.

I classify characters in a small helper that covers bytes below 0x20, 0x7F, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those five are the Windows-1252 holes that only ever hold C1 controls. The printable bytes in 0x80–0x9F stay allowed. When the focus is not editable or not reachable, control characters still go down the existing key path. I skip `SetLastKey` for the characters I handle, so handlers don't see them as keys.

Tests should pin down several cases. A lone CR, a lone LF and a CRLF pair each yield exactly one CRLF in a text box. A tab stays a tab there. An entry beeps on a tab or CR and stores nothing.